On the preset and switch pages, the "displaying" guard flag is set to 1 and cleared by hand around each refill. If a refill returns early or throws, the flag can stay set, and the page then quietly ignores every later selection. The flag should be cleared on every way out, the same way across all of these refill paths.

In Lbx_PstMidi_Change and StorePstMidiChoice the code sets state_.PstDisplaying to 1, calls PartMidiLbx or FillMidiDcb, and sets the flag back to 0 at the end. Any exit between those two points leaves the flag stuck. Lbx_PstMidi_Change then rejects every later row change, and PopupByte returns null, so popup choices write nothing. I'm replacing each set/clear pair with a scoped RAII guard, ui::DisplayingScope, built on the flag. This matches the other preset and switch files that are moving to the same guard. In StorePstMidiChoice the early return on kNothing happens before the guard is built, so the flag is not touched in that case, which is the same as now.

One thing still needs a look: whether the guard should put back the value it found rather than force 0. A nested refill, such as a popup refill running during a row drag that holds dragging_, must not clear the outer busy state. A test should enter these handlers while the flag is already set and check that it stays set afterwards. It should also check that the flag is back to 0 after a normal refill.